Sessions saved by earlier builds keep per-track settings under a recording's raw file-name bytes, for example "Tom\xe9". Today the track is shown as "Tomé", so those settings no longer reach it, and the session can look as if it was made for other recordings. Restoring such a session should carry its old settings over to the track each one was meant for.

Today trackNames turns each recording's file name into readable, typable text, and the plug-in keys every setting by that shown name. An older session stores names built from the file-name bytes, so a restore finds nothing under them. Run::measure then sees that the session names none of the microphones and reports that the session was made for other recordings. What I need in this header is a way to map old stored names to today's shown names. Workstation::restoreSession can take that mapping through a renames callback, and Run::measure can pass it in. I am keeping the mapping out of the plug-in's own matching so that every old name has exactly one meaning.

A stored name gets rewritten only when it is not already a shown name today. The shownName of its bytes, recordingStem of the last path part, also has to match exactly one recording. That drops a leading number such as "01", as the plug-in did. If two recordings share the same bytes, the name stays as it is, because it cannot say which track it meant. If the session also has settings under the track's new name, those are the newer ones and win. The tests should cover each of these cases. They should also cover control characters, names the track's own rule escapes as \x0a, and names like "Kick.wav", "kick" or an empty name, which must stay unmapped.